When the user picks a folder in the import window and it holds no DICOM series, nothing pins down how the window should behave. It should tell the user in Portuguese that no DICOM image series was found, keep the series list empty, and refuse to proceed on OK without a selection. It must also write nothing into the folder.

The import window tests already cover replacing an existing project file only after the question is asked. They do not cover an empty input. I want one that queues the fixture's folder through the Prompter, clicks the folder button, reads the rows of the series list control, then presses OK. The test should pin five things: no rows are listed, and exactly two messages reach the Prompter. The first is "Nenhuma série de imagens DICOM foi encontrada nas entradas." and the second is the OK guard, "Escolha a pasta ou os arquivos do exame e uma série.". The folder must also still be empty afterwards, so nothing is written on that path.

I still need to check that the folder scan reports the empty result with that exact text. If it says nothing, or leaves stale rows, the dialog code has to change too. I read the rows inside the QlmOpenDialog::Run callback, before OK closes the dialog, so the list control still exists when I query it. Counting messages exactly also catches any extra warning.